The pack tool offers no help. Running it bare, or with `--help`, `help` or `build --help`, does not list the commands (build, inspect, skin) or build's options, so users must read the source to use it. I want help that lists them, exiting 0. Misuse, such as no command, an unknown command, extra arguments or a flag given a value, should exit 2.

Today `build`'s arguments go through a hand-written `parseBuildOptions` over a vector of strings, which throws `UsageError`. Nothing generates help from it, and each command does its own argument checks. I'm moving the command line onto CLI11 subcommands, which gives help text and usage errors. I'm replacing `parseBuildOptions` with `addBuildOptions(CLI::App&)`, which registers build's options on its subcommand. It returns a function that, after parsing, yields the converted and checked `BuildOptions` and throws `UsageError` naming the bad option. I'm not validating inside CLI11 callbacks, because that would scatter our checks, such as `parseDeviceId`, across the callbacks. The header only forward-declares `CLI::App` and needs `<functional>`.

The test should pin down several outcomes. `--help` and `help` both exit 0 and list build, inspect and skin, and `--help` also lists `--version`. `build --help` shows every option, with `--colour,--color` shown as one aliased entry, plus a note that includes "then sign", probably about the order of signing steps. A bare invocation exits 2 and names build on stderr. `frob`, `inspect a b` and `build --replace=1` each exit 2, the last because `--replace` is a flag that takes no value.